In step 1 of the wizard, connecting to a knowledge base never shows the project tree. The projects group only holds a line with the connection's state, so there is no way to browse or pick a project there. Once the connection sequence finishes, the project tree should appear in the projects group under that state line. At disconnection it should be emptied and hidden. Choosing a project should update the main window's project caption and make the input-variables form be asked again.

Today CarregarArvore and LimparArvore in the source-database frame only call mostrarEstadoBase. The header comment admits that until the tree is built there, the group just shows the connection's state. A project-tree widget, ArvoreProjetos, already exists with its own CarregarArvore/LimparArvore and a model. The fix is to embed it in grpProjetos. I'll create it in the constructor after setupUi, parented to ui_->grpProjetos and added to layoutProjetos with stretch 1 so it takes the free space below the state label. It starts hidden. CarregarArvore refreshes the state line, loads the tree and shows it. LimparArvore empties it, hides it, then refreshes the state. I'd rather build it once and toggle visibility than recreate it per connection. Recreating would break any connections the main window makes to its signals. Because of that, the frame exposes arvoreProjetos() so TfrmPrincipalOstravelt can connect legendaProjetoAlterada to Label1 and projetoSelecionado to reset OpenFormVar. The header needs a forward declaration and the pointer member, and the comments need updating.

A test should pin down three things. The tree is not visible to the frame before connecting. After a successful connect it is visible and its parent is grpProjetos. After disconnecting it is hidden again and its model has zero rows. The visibility checks should use isVisibleTo, since the test frame is probably never shown on screen.